Test code keeps several private ways of waiting for a condition to become true. This header has its own millisecond-polling WaitUntil, and the window tests have their own. The tests should share one waiting helper, so deadlines and behaviour stay the same everywhere and the duplicate copies can go.

This header defines an inline WaitUntil. It takes a std::function and an int timeout_ms defaulting to 5000, sleeps a millisecond between looks, and returns false once the steady_clock deadline passes. The window tests are moving to a shared WaitUntil in the orvel::testing namespace, declared in tests/support/wait_until.h, with deadlines as std::chrono::milliseconds. Keeping a second, differently typed copy here would let the two drift apart. So I include the shared header and pull the name in with a using-declaration, and the many existing WaitUntil calls in this namespace keep compiling unchanged.

What I still need to check is every caller here that passes a bare integer timeout. Whether an int still converts depends on the shared signature. Such calls probably need std::chrono literals instead. I also need to make sure the shared default deadline is not shorter than the old 5000 ms, which was chosen to survive loaded or sanitizer builds. There is nothing new to test. The existing thread-state tests that rely on WaitUntil should keep passing as before.